The GUI tests repeat the same boilerplate. Each test that needs scripted answers to messages and questions declares a KScriptedUi plus a KUiScope, and each test file includes the scripted-UI header itself. Dialog screenshot tests also construct a dialog by hand and then save it. A shared, one-line way to do each of these would make the tests shorter and more uniform.

Today the shared test support header gives settings isolation, a hint log and kShowAndSaveScreenshot. It does not give the scripted front end. Each test that wants messages and questions answered writes "KScriptedUi ui; KUiScope scope(ui);" and includes platform/KScriptedUi.h on its own. I want one object that is the scripted UI and also installs itself for its own lifetime. So I derive from KScriptedUi and hold a KUiScope member initialised with *this. A declaration like "KTestUi ui;" then works, and ui.messages() still reads back as it did. Base classes are constructed before members, so the scope binds to a fully built KScriptedUi. It is torn down before the base on destruction. That ordering is the point to get right.

The support header now includes KScriptedUi.h, so test files can drop their own include. I'm also adding a variadic template that constructs a dialog from forwarded arguments, names its screenshot from a C string, and reuses kShowAndSaveScreenshot. Each screenshot test then becomes one call. That template probably needs <utility> for std::forward unless another include already brings it in. The existing tests that use the scripted UI are what will exercise this.